The terminal picker misbehaves in two situations. If the host ends the dialog with a signal, or the terminal hangs up, the process either dies with the terminal left in curses mode or exits with code 1, which the host reads as "a choice was written". Any such signal should instead end the dialog the way Cancel does: exit code 0, dirpath.inf untouched, terminal restored. A second identical signal should end the process at once. Also, on a terminal smaller than 80 x 24 the dialog is drawn cut off and keys still act on it. It should show a one-line request for a larger terminal and accept only Esc until resized.

Today `read_key` blocks in `get_wch` with no timeout, and nothing in this file touches signals. `start_screen` calls `newterm`, and curses then installs its own handlers for SIGINT and SIGTERM. Those end the process with exit code 1, and the host takes that as a written choice. SIGHUP and the others keep their default action, so the process dies without `endwin` and leaves the terminal in raw mode. Size is never checked: `draw_dialog` always lays out for 80 x 24, and every key goes to `handle_key` even when half the dialog is off-screen.

I can't do the Cancel work inside a signal handler, because curses calls and the dialog's own code are not async-signal-safe. So the handler only sets a `volatile sig_atomic_t` flag. The input loop has to notice that flag, which means it must stop blocking forever. I'll set `timeout(kKeyWaitMilliseconds)`, a short 100 ms wait, and check the flag at the top of each pass in `read_key`. When the flag is set, the loop calls `Form1->Button2Click(&Form1->Button2)`. That is presumably the Cancel button, so the same path that already gives exit 0 and restores the terminal. I still need to check that this call really ends the process and doesn't return into the loop. I also leave out SA_RESTART, so a signal that lands mid-wait cuts `get_wch` short and the ERR result just loops back to the flag check.

The handlers must be installed before `newterm`, so that curses sees handlers already present and keeps them instead of putting its own in for SIGINT and SIGTERM. SA_RESETHAND gives the "same signal once more ends the process" behaviour for free: after the first delivery the default action is back. Any signal the process inherited as ignored, as a host might arrange with nohup, should stay ignored, so I query with `sigaction` first and skip SIG_IGN. I catch only the signals a host, user or terminal would send: HUP, INT, QUIT, TERM, ALRM, USR1 and USR2. Faults like SIGSEGV keep their default, because turning a crash into a polite Cancel would hide it.

For the size problem I'll pull the drawing into one `draw_screen` used by `run_dialog`, `show_message_box` and the KEY_RESIZE branch of `read_key`. Today those three paths repeat the same `draw_dialog`/`draw_message_box`/`refresh` sequence. When `LINES < 24` or `COLS < 80`, `draw_screen` erases the screen and shows the CP932 request "端末を 80 x 24 以上に広げて下さい。" converted to UTF-8, clipped to COLS. While the screen is too small, `read_key` discards every key except Escape, so nothing acts on a layout the user can't see, but the user can still back out. Checking the size in `read_key` instead of in each caller covers the message box too. A resize back to full size redraws through the same KEY_RESIZE path.

One edge case is a terminal that starts out small, before any resize event. The first `draw_screen` call in `run_dialog` handles it, since it checks the size itself. Another is the message box while small: Esc closes it, as it does today.

The tests drive the real binary in tmux. The pane helper needs an optional size and a `resize` method. The run script should record the dialog's pid so a test can signal it. The tests should pin down four things. A signal such as TERM or HUP gives `exit=0` and `terminal=restored` and leaves dirpath.inf unchanged. A pane smaller than 80 x 24 shows exactly the request text and ignores Enter. Resizing to 80 x 24 brings the dialog back. Esc in a small pane cancels.